The lane-gain process-block benchmark sets manual gain knobs (6 dB, −3 dB, 2 dB) and then switches both automatic gains on, which replace those knobs and start from 0 dB. The benchmark should configure only what actually shapes the measured work.

Today runProcessBlock, when withLaneGains is true, picks two mid/side lanes with laneMode 3 and unlinks the input and output gains. It then writes inputGainDbA 6, inputGainDbB −3 and outputTrimDbB 2 before turning inputAutoGain and outputAutoGain on. With both automatic gains active, the automatic stage replaces the knobs and begins from 0 dB at the start of a stream. The three manual values therefore probably do nothing for the processing being timed. They make the benchmark read as if it measures manual and automatic gain together, and they will mislead whoever tunes against it.

I could keep the values and explain them in a comment, but dead configuration is worse than none. So I drop the three sets, keep the lane mode, the unlinking and both auto switches, and reword the comment to say the automatic gains replace the knobs. Two nearby changes still need a look to confirm the benchmark exercises the same path. gatherLaneGains will stop clamping because the engine clamps every setting. The ramps in finishInputChunk and finishOutputChunk will take a new target on every chunk, not only when auto gain is on. A unit test should pin that, with auto gain on, output does not depend on the manual knob values.